The TACRANGE node's "Measurement Range" caption can come out differently depending on whether the tree refresh or a click on the node wrote it last. Both should always produce the same text in the hub's range form ("800ns", "3.2us"), with or without the laser connected.

Right now two places build this caption, each with its own copy of the rule. In `UpdateHardwareTree`, a USB hub writes "Measurement Range: " plus `TimeRangeText`. After that, if the laser is connected and `EffectiveRange() >= 1`, it overwrites the text with `CKVHub::TACRangeText` of the laser's range. `ClickTACRange` starts from its own `rangeStr` and repeats the laser override inline. The laser branch matches in both places, but the fallbacks come from different sources, and every future change has to be made twice. Only the comments keep the two in step.

I'll move the rule into one inline helper next to `TimeRangeText` in the hardware-tree support header, `HwTree::MeasurementRangeCaption`. It returns the laser's range when the laser has one, otherwise the present time range. The refresh calls it under the same combined condition as before (USB hub, or laser connected with a range ≥ 1), after writing "TAC Range:". The click handler calls it too, so the click's fallback becomes `TimeRangeText` instead of `rangeStr`. That needs a check that `rangeStr` never meant anything else. The header will need the `CKVHub` and `ITavorin` includes. Tests should confirm that the click and the refresh give the same caption with the laser connected and without it.